The daemon camera handler uses its own mutex to keep the worker's imager settings (flag, auto-flag, temperature range) apart from frame processing. The imager now guards this itself, so the extra lock is redundant and hurts lock ordering. Sending an image can also stall the capture thread at the buffer lock when a client stops reading.

Right now DaemonCamHandler keeps an imagerMutex. onRawFrame holds it around holdsRawFrame and process. setConfig holds it around setAutoFlag and setTempRange, and command 4 holds it around forceFlagEvent. The imager now documents that each frame runs under its own lock, and that the setters touching the chain take that lock too. forceFlagEvent and setAutoFlag are plain values that need no lock. So the handler's mutex only duplicates that work and adds another lock to order. I remove the member, drop the lock_guards, and rewrite the header's lock-order comment as "the imager's lock, then buffer mutex".

Command 0 has its own problem. It holds bufferMutex while calling sendThermalImage. A client that stops reading, or a repair waiting for the next client, could then keep the capture thread's frame callback waiting at that lock. Instead I copy the frame into scratch through takeFrame and send outside the lock, still under commandMutex. Whether takeFrame still waits for a new frame and updates lastSentCounter the way waitForNewFrame did needs checking.

A test should pin down two things. Settings changed while frames are streaming must take effect from the next frame. A stalled client send must not block frame capture.